An operator should be able to insist that a run flashes one particular firmware by giving its SHA-256 with --sha256. If the file's digest differs, the run should stop before touching the board and show the operator the digest of the file that is actually there. Today there is no such check. The run record also takes the firmware's size and fingerprint by reopening the file when the record is written. If the file is replaced during the run, the record describes a file that was never flashed. Every fact should come from the bytes the run actually read.

Today `LoadFirmwareFile` opens the firmware through `sys::OpenTextFile` and feeds that text-mode file straight to `ReadFlashImage`. The recorder then builds `record.firmware` on its own: it opens the path again, reads every byte and hashes them. So the file is read twice, at two different moments. Nothing ties the recorded digest to the image that was parsed. There is also no point at which an expected digest could be checked before the records are read.

I want the stage to read the file exactly once, as stored. It opens a raw byte source with `sys::OpenFile` and collects everything with `sys::ReadAll`. It computes `Sha256Hex` over those bytes and puts path, size and digest into `run.outcome.firmware`. The recorder then copies `outcome.firmware` instead of reopening the file. The same bytes are parsed through `sys::TextModeOf`, so line-ending handling stays the same as it was through `OpenTextFile`.

One alternative is to hash the text-mode stream as it is consumed. I reject it because the digest must cover carriage returns and anything after the end record, as the operator's own tools would compute it. A second alternative is to keep the recorder's separate read. That leaves the replacement gap open.

The facts are stored before the comparison, so a mismatched run still records which file it saw. On a mismatch the stage fails through `FailFileStage`, which must now take a `std::string` so the message can include the digest. The message is "Firmware.mot ist nicht die erwartete Firmware!" followed by the file's SHA-256. The comparison is a plain string equality, so whether the user's value is normalised to the same hex case probably needs a look where the option is parsed. The buffer handed to `TextModeOf` must outlive the reader. Here both live in the same scope, so that holds.

Tests should pin several things. With no pin, or with the matching digest, the image is read. A wrong digest fails before any record is parsed and names the file's digest. The digest includes trailing text and CRLF. The file is opened only once. The written record carries the digest of the bytes that were read.